Timestamps that the server sends as epoch milliseconds can't be displayed as readable UTC text today. Only calendar time values can be. I want a display text for a millisecond count that uses the same layout as the existing UTC time text: fractions dropped, fields padded, a trailing Z. It must work across the whole proleptic Gregorian range, including years before 1 and after 9999, and give an empty text when the year falls outside what can be shown. Raw millisecond counts are unreadable to users, and a wrong or crashing conversion at the extremes would be worse.

The display-text module already has format_utc_time, which drops fractions and pads fields. Server records probably carry times as integer milliseconds since the epoch, so I'm adding format_epoch_ms, which takes a std::int64_t. To stay consistent it produces the same shape, such as 1970-01-01T00:00:00Z.

Two choices need care. The first is how sub-second parts are handled. I cut the count toward zero to whole seconds before doing any calendar arithmetic. That means -1 ms reads as the epoch itself, while -1500 ms reads as 1969-12-31T23:59:59Z. Flooring is the other option the calendar math suggests, but it would move -1 into 1969. The second choice is the year format. Years 0 to 9999 get four digits. Years above 9999 get a leading plus, as in +10000. Negative years get a minus and digits padded to at least four, as in -0001. Year 0 is a leap year, so 0000-02-29 exists.

I bound the result to years ±32767 and return an empty text beyond that. This also guards against overflow: converting int64 max or min to seconds and days must not wrap. The tests should pin down several cases:
- the epoch, 999 ms, and one day later;
- negative values on both sides of the truncation;
- 2000-02-29 and a recent instant;
- both sides of 9999/10000;
- years 0 and -1;
- the exact last second of +32767 and the first second of -32767, plus one second past each;
- both int64 extremes.